The bank simulator's upgrade service has no way to serve a damaged release file. Tests of the client's update path need to see what happens when a downloaded file is corrupt, for example a gzip file that fails its CRC or a file that fails its check code. The existing faults, such as stall, close-after or garbage, break whole connections and answers. They cannot hand over one named file with bad contents while the manifest and the other files arrive intact. I want a fault, given on the command line as corrupt=NAME with an optional ",times=N", that damages only the named file, and only on its first N fetches.

Today a FaultState decides per connection. Claim returns false when there is no fault, true for every connection when Times is zero or less, and otherwise counts connections through Hits. ServeFile receives only the FaultPlan and turns a faulty connection into a FaultKind, and that FaultKind disturbs the answers and data packets on that connection. Nothing in this path can pick one file out of the stream, and the connection count is the wrong unit for a file-level fault. A client opens a connection, fetches the manifest, and may fetch several files on the same connection or on different ones. If the count were per connection, the manifest connection could use up the budget, or the corruption could land on the wrong file.

I'll add a CorruptFile kind that carries a Name, and give FaultState a ClaimFetch that holds the Times logic. Claim returns true for every connection when the kind is CorruptFile, so every connection becomes a candidate. The count is then taken per GET, only when the requested path resolves to the named file. ServeFile has to take the FaultState itself, not just the plan, so that it can call ClaimFetch. Serve passes FileFault and UpgradeFault through to it. The call order in the GET branch matters. ClaimFetch runs last, after the corrupt flag and IsCorrupted, so fetches of other files never touch Hits.

On a corrupting connection I set the FaultKind to None, so the answers and the manifest stay whole and the only damage is the flipped byte. The byte I flip is the file's last byte. For a gzip file that byte sits in the trailer, so the stream still inflates and then fails its length check, and any other file fails its check code. SendFileData gets a flag that defaults to false. Inside the packet loop it computes where st.st_size - 1 falls relative to aOffset + sent. It flips the byte only when that position lies within the n bytes just read, so a ranged GET that stops short of the end is sent untouched. The flip happens only in the outgoing buffer and never in the stored file.

Clients name files differently from how they sit on disk, for example "/Upgrade/Plugin/a.so.gz" against "Plugin/a.so.gz". IsCorrupted therefore first resolves Name as given. If the area has a RemoteDir, it also tries RemoteDir + "/" + Name, and it compares the resolved paths. Reusing Resolve keeps the matching rules identical to what GET uses. An unresolvable name simply never matches.

ParseFaultPlan accepts "corrupt" only with a value that is non-empty after trimming, and stores the trimmed name. Like the other faults it can take ",times=N". The header comment, the usage text and the doc for ParseFaultPlan also need updating. The fault is meant for the upgrade ports, but the file port shares ServeFile, so it works there too.

Tests should check several things. With times=1, the named file's first fetch arrives with only its last byte differing and the second fetch arrives intact. The manifest and other files are never altered, and fetching them does not use up the count. Both spellings of the name match. A GET with an offset and count that excludes the end arrives unaltered. "corrupt" with an empty or missing value is rejected by the parser.